The list of shifts and the home page count every shift's figures by summing all of that shift's payments on each read. The figures are sales with their cash and card parts, cash buy-ins, deposits, withdrawals and the cash in the drawer. This gets slower as the books grow. The figures should instead be kept per shift, the way the goods and counterparty figures already are. They must stay equal to the full count after any write to payments or documents. That covers the program's own writes, plain SQL, a denomination, and a database upgraded from before the figures were kept.

Today a shift's figures come from totalsOf, which takes the shift's cash_start and the list shiftOps returns for it. The result is a ShiftTotals with Sales, SaleCash, SaleCard, PurchCash, In, Out and Cash. That scan runs for every shift the list shows, so the cost grows with the number of payments. The goods figures solved the same problem with triggers that keep a table of sums. Their test compares the kept numbers against a full count after every kind of write. I want the same for shifts: a kept table, shift_totals, filled by triggers on payments and documents. The list and the home page then read it through a function, shiftFigures, which takes the shifts and returns a ShiftFigures for each.

The hard part is that a payment's place in the figures depends on more than its own row. Deposits and withdrawals count by their kind. The other payments count by their document's type and settlement. A debt paid in cash is not a sale, and a payment with no kind is treated as a document payment. So the kept figures also read documents. The schema's kept-figures description needs a way to name another watched table and a join to it. A change to a document's dtype or settlement, or a document that appears, disappears or is renumbered, has to touch the shifts of its payments. Documents change rarely, so marking those figures inexact and recounting is acceptable.

I keep totalsOf as the reference rather than copying its rules into SQL in the test. The test reads the kept figures the way the list reads them, through shiftSelect, scanShift and shiftFigures. It prints them one line per shift and compares that text with totalsOf over shiftOps. A mismatch then shows which shift and which figure is wrong.

The statement test needs many edge cases:
- every payment type, including a deposit and a withdrawal with no document
- a payment whose kind is NULL
- a document id that does not exist, a payment with no shift yet, and a shift of another tenant
- a shift with no payments at all
- updates to each relevant column one at a time, rewrites of the same values, and updates to unrelated columns
- document type and settlement changes, a document renumbered, deleted, or inserted again under an old id
- a recursive insert of 200 mixed rows, a division of every sum, and deleting all of one shift's payments

A second test drives the program itself:
- a cash sale and a card sale, then a buy-in from a person
- cancelling the card sale
- a deposit and a withdrawal posted to /cash/op
- closing the shift, then a transfer sale in the next shift, so there are two shifts
- a denomination by a user with the settings right, which rewrites every sum

The overflow case needs care. Summing near INT64_MAX pushes the kept value to a real in SQLite. The list must notice a real figure and count that shift over its payments instead. I assert both that a real appears and that the printed sales equal INT64_MAX. Once the sums are back in range, migrate should rebuild the figures as exact integers.

The last checks cover upgrades. I drop one documents trigger, make a write it would have caught, then migrate. I also drop all six triggers and the table, add a payment while nothing keeps the figures, migrate, and write again. Both should end up counted correctly. The file's header comment needs a line saying it now also checks the shift figures, and it needs the cash and shift_figures headers.